The CLI test for packages built by the packaging tool only passes on a machine whose system ANSI code page is Chinese. It builds its expected strings (the file name inside Update.dat and the Chinese lines the installer prints when a file fails its digest check) by converting to whatever the current ANSI code page is. On any other locale the expected bytes differ, or the conversion cannot represent the text. The test should give the same verdict on every machine: the description and console text are checked as GBK bytes, and the installed file is checked under its real Unicode name.

Today PackageMadeByThePackagingToolAndItsDigests wraps every Chinese literal in Ansi(...). It does this for the FileName it looks for in the generated Update.dat, for the three-line tail it compares against the damaged run's output, and for the path of the installed readme. Ansi follows the process code page, so the test really asserts "whatever this machine's code page makes of these characters". On a Western locale, 说明.txt and the error lines cannot be encoded faithfully. The assertions then compare against junk, and a pass or a failure says nothing about the tools. What the package format and the installer's console output are meant to carry is GBK, and the test should state that directly.

So I'll use the shared mwtest::Gbk helper, which converts from UTF-8 to code page 936 no matter the locale, for the Update.dat search and for the whole strTail, including the "\r\n" joins that stay as they are. The installed file is different. It is a name in the filesystem, not bytes in a document, so converting it to any narrow code page is the wrong model. I'll pass the UTF-8 path, std::string(u8"说明.txt"), and ReadFileBytes probably has to open paths as UTF-8 through the wide API. That helper still needs a look, and other callers that pass plain ASCII paths must keep working. I'm keeping the comparisons themselves unchanged: the exit codes 0 and 1, the tail-suffix check, and the before/after tree snapshot.

Alongside this, the package-file reader's m_szFilePath and m_szFileName buffers drop the hard 260 and take KXML_TEXT_SIZE from the XML layer, so a GBK name is held at the same length the XML layer reads. The packaging tool's include order gets tidied as well. The test should show three things: Update.dat names the file in GBK, the digest-failure message and the rollback notice come out as exact GBK bytes, and a good install writes the file under its correct Unicode name.